Reading one query's results straight through in a single pass has no easy route today. The database layer can scan tables in rowid chunks across threads, but a caller that wants every row of one arbitrary statement, in that statement's own order and read from the file directly, has to build that loop itself. Voucher list loading wants this. It should also be possible to stop the read early from another thread, and a failure should be reported the same way as other scan errors.

The layer already has chunkedScan, which hands its work to scanRanges over rowid spans with threads and chunk callbacks. That fits when splitting a table by rowid is fine and the order of rows across chunks does not matter. A list such as the voucher list's SELECT DISTINCT ... ORDER BY needs the rows in the order the statement gives, so chunking is the wrong shape. I will add a single-statement function, scanAll, alongside it. Under KAIKEI_SQLITE_DIRECT it counts the statement with detail::countStatement, opens a direct::ReadOnlyStatement on the file, wraps the sqlite3_stmt in a ScanRow, and steps until SQLITE_DONE. Before each step it checks an optional std::atomic<bool> stop flag with a relaxed load, so a background loader can be cancelled. If the statement fails to prepare, or a step returns anything other than ROW or DONE, I record read.error(). I call raise(error, sql) only after the statement object has gone out of scope, so the handle is released before any throw. When direct access is not built, the function raises "direct SQLite access is not built" instead of failing silently. Callers therefore still need a fallback path, and I need to check how the voucher code decides between the two.

There are edge cases. A stop that is set before the first step means rc stays SQLITE_DONE and no error is raised. A stop set in the middle of the scan leaves rc at SQLITE_ROW, which is also treated as a clean end. Tests should pin down order preservation, early stop, and that a bad statement raises with the SQL attached. I will also reflow the scanSpan query line to match the formatter.